The sync program takes whatever a group's queries find and plans it as a member. When a query matches the whole tree, it tries to add containers, other groups, and even the group itself. It also tries to add an object whose name no directory accepts. These writes cannot succeed, and an odd name should not sink the whole group. I want only users added. Everything else should appear in the plan as "not addable" with its reason, in text and CSV. An illegal name should be reported, escaped, and make the run end in error while the other members are still written. I also want an addition brake that matches the removal brake and can be overridden with --max-additions.

The test fixture builds an embedded tree with Berlin and Paris users and a few groups whose queries sit in "L" values. It then checks plans, apply runs, and the removal brake. No group has a query that reaches beyond users, so nothing covers the case where a query returns an Organization, an organizational unit, a group, or the querying group itself. The schema is also about to stop letting containers and groups hold "Group Membership" or "Security Equals". The store will refuse those with IllegalAttribute. A plan that still lists such objects for addition would fail when written, probably after part of the group is already done.

So the filtering belongs in the plan, not at write time. Each found object that is not a user becomes a not-addable entry with a reason: "class Organization", "the group itself", or "illegal name", each followed by "found by query 1". It is printed with a "!" marker, counted in the summary as "N not addable", and never written. Catching the store's refusal after the fact would leave the plan lying about what it will do. It would also leave the member half-written, which is the very thing the whole-member writes in these tests guard against. The window and UpdateGroup already get a NotAddable mark and a grey style, so the command-line output should use the same idea.

The illegal name is the awkward edge. The tree builder cannot make a name with a control character, and the comment says no request can. Another server's tree could still hold one, so I create it by building "Odd.People.Corp" as a User and then renaming it through the SQLite database directly. That needs the sqlite_db header and a ReadWrite open after finish(). The expected handling is as follows. The object is not added. stderr names it with the control byte escaped, as in "Odd\x01.People.Corp". The run exits with status 1. The other 56 additions are still applied. Treating it as fatal would punish every other member for one bad entry.

The new group, kEverything, queries "(objectclass=*)" from o=corp in Add mode, with "s:7". The test should pin down several things. The summary reads "56 to add, 0 to remove, 0 excluded, 0 static, 12 not addable". The "!" lines appear for Corp as class Organization, for Everything.Trouble.Corp as the group itself, and for the illegal name. The output says "applied: 56 members written". A Paris user becomes a whole member. "Security Equals" stays empty on Corp, People.Corp, Admins.Corp, the Berlin group and the group itself. The CSV format carries the same information as a row with the status "not addable" and the reason, ending in CRLF.

The addition brake gets its own test on kParis, which has one member and a query finding all 25 Paris users. With --max-additions 10 the group is held back. The output should read "held back by the brake: adds 25 to 1 members", stderr should name the group with the same phrase, and the exit status should be 3. The member count stays at 1. With --max-additions 30 the run exits 0 and the group has 26 members. This mirrors the existing removal-brake test, where the command-line limit replaces the settings' one.

While in the file, I am rewrapping the long addObject calls to the formatter's width and aligning the trailing comments in the apply test. The behaviour of those lines does not change. The sync code itself still needs the filtering, the escaped error message, the exit status, the CSV row and the --max-additions option wired through.